When a document asks for a particular paper bin on a page, printing ignores it, and every page comes from whatever tray the printer was last set to. Pages that request a specific bin should print from the matching paper source, so mixed-tray jobs come out right.

Today the bin-to-source lookup, SourceOfBin, lives in the anonymous namespace alongside BinOfSource and the kBins table. So only this file can turn a bin number into a QPrinter::PaperSource. It returns QPrinter::Auto for numbers it does not know. The print loop that starts each page sets orientation but never touches the paper source, so per-page bins are lost. The simplest fix is to move SourceOfBin out of the anonymous namespace and declare it in the header. That header then has to include QPrinter instead of forward-declaring it, because the declaration names the nested PaperSource enum. This keeps one table as the only mapping and avoids a second copy in the print code.

In the print loop I call setPaperSource only when paperBin is neither 255 nor -1. Those values probably mean "no preference", so the job's own source stays in place. A test should check known bins such as 15 → FormSource, and that unknown numbers map to Auto.